While a log file is followed by name, the follower also watches the folder above the file's folder, only to notice when that folder is renamed. If the folder above is busy, such as a temp or home folder, every change there wakes the follower. It should still notice the file's folder being renamed, removed or replaced, without that idle cost.

Today watchFolder finds the file's folder, or the nearest existing one above it, and watches both it and its parent through m_watcher. It keeps m_wantedFolders and m_addedFolders so it can tell when Qt has quietly dropped a watch. The parent is there only because QFileSystemWatcher does not report a folder renaming itself (inotify's IN_MOVE_SELF); that rename shows only in the folder above. The cost is that the follower reacts to every change in that parent.

I will instead open a small inotify instance on Linux that watches just the folder for IN_MOVE_SELF and IN_DELETE_SELF. It drains its events and calls check(). If inotify_init1 fails, or off Linux, it does nothing, so those cases lose the rename notice the parent watch gave. A renamed folder keeps its Qt watch under the old name, so I will also record the folder's st_dev and st_ino. watchFolder re-arms when the path now names a different inode, and re-arms the self watch too, probably at the same spot. It still skips when nothing changed and either the watch is present or a watch problem is already recorded, so a failing watch is not retried on every check.

Tests should pin down three things: renaming or deleting the folder is reported, recreating it resumes following, and changes in the parent folder no longer wake the follower. The idle-stream benchmark should also start timing only after the frame that shows both blocks.